Every X-window end-to-end suite repeats the same setup. Each one checks by hand that Xvfb and its other tools are installed before it starts a virtual display. Each one also builds its own window environment: DISPLAY, a CUPS_SERVER socket that nothing serves, and ZEDID_NOUI=1. The wanted outcome is one shared place for both, so the suites cannot drift apart and a new suite stays short.

Right now `VirtualDisplay::start_new` takes only a screen size. Every SetUpTestSuite first calls `platform::find_program` on "Xvfb" and on its own tools ("timeout", "tesseract", "zbarimg", "curl", and so on), and returns early with a null display if any is missing. Every suite also writes the same three-pair environment by hand, with the CUPS socket inside `env.root()`. I want `start_new` to take a list of needed programs ahead of the screen argument, and to check Xvfb itself, so each caller names only its extras. I put the list first because every caller passes needs and none passes a screen.

I also want a `window_env(scratch)` member that returns DISPLAY, CUPS_SERVER and ZEDID_NOUI. Callers that need more can append to it, as the trace test does with ZEDID_UI_TRACE. It returns a vector of pairs so it can be assigned straight to `SpawnOptions::env_set`.

The per-suite skip messages stay as they are. A test should pin down two things. A missing program in `needs` must give null before Xvfb is started. `window_env` must point CUPS_SERVER under the given scratch directory.